When a key holds no discoverable credentials, enumerating relying parties through credential management comes back as a generic error. That happens because the key answers the first request with NO_CREDENTIALS. A key with nothing on it is a normal state, not a failure. Callers should get success with an empty list and a total of zero, so an empty key is not reported as unreadable.

Today, when a key with no credentials answers the begin request of an enumeration with ERR_NO_CREDENTIALS, the enumeration returns that failure status unchanged. The credential-management tests pin this down by expecting kIOReturnError from enumerateRPs after the last credential is deleted, and on a key that never had one. The list and total are already empty and zero in that case, so only the status is wrong. I'll handle it in the shared enumerate helper. If the status byte was actually received and its code is ERR_NO_CREDENTIALS, it returns an empty list, a total of 0 and kIOReturnSuccess before the generic status check runs. Doing it there rather than in each caller covers every enumeration built on that helper. Checking statusByteReceived keeps transport failures from being mistaken for an empty key.

The tests change to expect success. I'll keep asserting that the CBOR error line "ERR_NO_CREDENTIALS" is still logged, so the wire exchange is unchanged. In the delete-then-read test I'll also check that the returned list is empty and the total is 0. The sub-command sequence stays the same, because the begin request is still sent.